Several sources no longer match what our code formatter produces. In the killed-install tests, long braced lists of kill points passed straight into `KillAt` push the lambda bodies far to the right. Elsewhere, long comment lines, a long SQL prepare call and a long conditional expression run past the column limit. Anyone who runs the formatter gets a wall of unrelated churn, and reviews get noisy. I want these files to read cleanly and to stay put when the formatter is run over them. Nothing about what the tests check or how the code behaves should change.

Today `AReinstallKilledAnywhereLosesNoFileAndLeavesNothingBehind` calls `KillAt` with the command, an inline braced list of syscall kill points (`linkat` and `renameat` at `Every(files + 1)`, `unlinkat` at 1, `files` and `files + 1`), and a lambda. `AFirstInstallKilledPartWayOffersNoProgramWithoutItsFiles` does the same with one `renameat2` entry. Because the braced list sits in the middle of the argument list, the formatter aligns every argument under the opening parenthesis. The lambda bodies then start far to the right, and the `Status(...)` call in the second test wraps awkwardly over three lines.

Fiddling with formatter options or wrapping the files in format-off markers would leave the code hard to read. I'd rather give the kill points a name. I'll declare a local `points` of type `std::vector<std::pair<std::string, std::vector<int>>>` holding exactly the same entries, and pass it to `KillAt`. With only short arguments before it, the lambda can open on the call line and its body is indented one level. That is the usual layout for a trailing lambda, and the formatter leaves it alone. I still need to check `KillAt`'s parameter type. If it takes that vector type, or a const reference to it, the named local binds the same way the braced list did. If it takes something else that the braced list could only convert to implicitly, I'll match that type instead, so the call resolves to the same overload.

The behaviour has to stay identical. The kill points, their order and their counts stay the same, so `EXPECT_EQ(kills, 2 * files + 2)` and `EXPECT_EQ(kills, 4)` keep their meaning. The lambdas keep capturing by reference, so `mixed` and `programSeen` are still updated from inside them. `ASSERT_EQ` inside a lambda still only returns from the lambda, as before. The comment noting that the last rename is the run's last traced call stays beside the count of 4.

In `TheWizardKilledInItsTransferLosesNoFile`, the `RunDriven` call is nested deep inside loops. Its script string and the `{"/D", ...}` argument are aligned under the opening parenthesis. I'll take whatever continuation indent the formatter produces there rather than hand-tune it, even if it lands to the left of the parenthesis. Fighting the tool would just bring the churn back on the next run. The string literals themselves don't change.

The same pass touches other files, all layout only. One test's long `EXPECT_EQ(Tree(), ...)` list gets re-broken so the strings flow from a fresh line, with the same entries in the same order. A header comment about stretches of length 0 gets wrapped. The `OpenRegistryDatabase` prepare call breaks after the `=`. In `MountDeviceImage`, the nested conditional gets split: the symlink test goes into a named `rootIsLink`, and `link` becomes a const built from it. That split reads better than any wrapping of the ternary. Since `link` is only read afterwards, making it const is harmless. It still calls `fs::symlink_status` with the same `ec` and falls back to `LinkedRegistryFile` the same way.

No new test is needed, because nothing changes in behaviour. The existing killed-install tests are the check. They should still pass with the same kill counts and the same `mixed > 0` and `programSeen == false` results, and the transfer-leftovers test should still expect the same tree. After the edit, I'll run the formatter over the touched files and confirm it reports no further changes, so the layout is stable.